The state-folder and atomic-file helpers don't report errors the same way. Some return a Descriptor or a string that callers must test for validity, and take the reason as a mutable reference. Others return a bool. At a call site you can't tell which argument is an output. The wanted outcome is one consistent convention: every fallible helper returns success as a bool and takes its outputs, the error text included, through pointers. The report command and its history gathering should keep working exactly as they do now.

Right now OpenOwnFolder and OpenOwnFolderAt hand back a Descriptor, and the caller checks Valid() to learn whether the folder is fit. The reason comes back through a std::string reference. CheckOutputTarget, WriteFileAtomicallyWith and the FileWriter callback also take the error as a reference. Since the helpers are now moving to a bool result with Descriptor* and std::string* outputs, this file's call sites have to move with them. OpenCallRecords and AddHistory will declare a default Descriptor, pass its address together with &reason, and branch on the returned bool. The lambda in RunReport has to match the new FileWriter signature and take std::string*. It then dereferences that pointer when it calls WriteBundle, which still takes a reference. I'm keeping WriteBundle as it is for now rather than widening the change. RunReport passes &error to CheckOutputTarget and WriteFileAtomicallyWith.

I'm switching to out-pointers instead of only swapping the reference for a pointer while keeping the Descriptor return. That keeps one shape across the helpers: MakeStateFolder, Fill, Publish and SyncFolder are all moving to bool plus pointer outputs as well. It also makes outputs visible at the call site. One edge case matters here. The new OpenChecked assigns to *opened only on success, so on failure the caller's Descriptor stays default. The callers return, or only note the reason, before they use it.

Behaviour should not change. The reason strings, the Note calls and the Fail paths are all the same. The tests should check that OpenOwnFolder's bool agrees with folder.Valid() and that the same reason text comes back. They should also confirm that OpenOwnFolderAt still refuses a symbolic link with "it is a symbolic link, not a folder".